The progress messages shown while deconfiguring are plain string literals, so translators never see them. These are "Deleting the Unix Workstation object..." and "Deleting the Config object...". Localised builds print them in English. They should be marked for translation like the other user-facing messages being marked across the tool.

In this file, deleteFromContext and removeHostObjects pass raw literals to deleteWithProgress. Those calls print "Deleting the Unix Workstation object..." and "Deleting the Config object..." before the Unix Workstation object and the Config object are deleted. Message extraction probably keys on the translatable marker, so bare literals are skipped and never reach the catalogue. The same marking is being applied elsewhere in the tool: context-role error texts, code messages, service start/stop messages and schema status strings. These two are among the user-visible strings left unmarked.

I will wrap each literal in translatable() at the call site rather than adding a translation inside deleteWithProgress. This matches how the other files do it, keeps the marking next to the text for extraction, and works whether the helper gets a direct literal or some other argument. The argument order and the return-code handling stay the same. I still need to check that translatable yields a type deleteWithProgress accepts, and that the file can see its declaration. A useful check is that an extraction run picks up both strings and that the printed English text is unchanged.